The main window handles the background search piecemeal. It reaches into the base set's embedded search state, sets its dirty flag by hand, and calls free functions to cancel, interrupt and discard results, or to size the hit list. It also keeps the search log as a separate member of its own. The results table and the record editor each cancel the search their own way. The wanted outcome is a single owner for search state, hits and log that the window, the table and the editor all go through. Staleness, cancellation and clearing should then follow one set of rules, not scattered ones.

Today CMainFrame treats the search as a loose bundle of things. SearchState lives inside the BaseSet as set_.search. The destructor spins on cancelSearch(set_.search), and closeEvent calls interruptSearch(set_.search). loadFiles builds a SearchPause over set_.search and sizes hits through sizeHitList(set). After a row is deleted, the recordDeleted handler sets set_.search.dirty = 1 by hand. The search log is a separate member, log_, passed to loadLog, saveLog, resizeLog, stepHistory and the history bar. Nothing stops one caller from flipping the flag one way while another reads it differently. clearSearchState repeats the interrupt, discard, clear and reset sequence inline.

The root of it is that no object owns the search lifecycle. The fix I want is one session object, session_, that holds the state, the hits and the log together and exposes the verbs callers actually use. Those verbs are cancel, interrupt, clear, showAll, sizeHits, markStale, and a current() query in place of reading dirty. The constructor hands it to ResultsTable through setBaseSet(&set_, &session_), so the table's delete path asks session_->cancel() rather than poking set_->search. The record editor takes the session and gets its BaseSet via baseSet(). I could have kept the free functions and only wrapped log_. That would still leave every caller knowing the order of interrupt-then-discard-then-clear, and that order is exactly what keeps getting duplicated.

In this file the substitutions are mechanical but need care. Every log_ use becomes session_.log(), including historyPosition_ initialisation, applySettingsToUi's capacity check and resize, and saveState. The destructor's wait loop becomes while (!session_.cancel()), which keeps the rule that no worker outlives the bases. closeEvent uses session_.interrupt(). SearchPause must now be constructible from the session. Both loadFiles and openConnectedFiles hold one while dialogs run event loops, so a bar's timer cannot start a search mid-rebuild. The sizeResultStore hook ignores its BaseSet argument and calls session_.sizeHits(). That is fine as long as the session's base set is the same set_ the loader rebuilds, which it is by construction here.

Elsewhere, focusChanged negates current() where it used to test dirty != 0, so the sense has to be preserved exactly. showAllRecords delegates to showAll(searchArea()) and then calls showResults on a const state. For that, showResults becomes const-correct. openSettingsSheet passes session_.log() to commitCopy. The include of search_area moves to the search layer.

One edge case is the results table when no session is attached. Its null check falls through without trying to cancel, so deletion proceeds. I should confirm setBaseSet is always called with the session before any delete can happen. Another is ordering in the editor: it still interrupts early with the stop limit and cancels before storing. Only the receiver changes.

Tests should pin down a few things. markStale after a deletion makes current() false. clear() leaves no hits and zeroed counters. cancel() returning false still blocks the table's delete and the editor's store with the "still running" message. The log round-trips through load, resize and save unchanged. A SearchPause over the session reports stopped() consistently for the loading hooks.